When the HLS lesson screen's playlist refresh hangs because the server stops answering in time, pressing back waits on that pending download before the screen goes away. Leaving should drop the pending playlist read and close the screen at once, without waiting on a server that may never answer.

Today the player screens stop the media player on back and delete it only later. The watch screen's e__back calls m_player->stop() and pops; dropPlayer then stops it, clears its video output and deletes it. Stop probably does not abandon a playlist download already in flight, so a held request can keep the player, and with it the screen, from ending until the server finishes it. Rather than adding another stop call, I want one shared teardown helper that ends the player and cancels its pending reads. The existing configuration calls, output setup and setSource, get wrapped with it so it knows what to undo. The back path calls dropPlayer at once instead of only stopping, and the preview screen gets the same treatment. Destructors also return freed heap memory, and main limits allocator arenas before any thread starts.

The test opens a running own-HLS lesson against a playlist server that holds the refresh, and waits until the server reports it is holding. It then clicks back. The screen must be destroyed with the navigation depth back at 1. The server must then see the held request dropped and never finished. That separates cancelling the read from quietly waiting for it to complete.